Building an update package reads every large file twice. The positional pass reads the target and its source through windows to make the ops, and then the record writer reads both files again from start to finish, only to get the CRCs for the checksum table. For big images this second full read adds a lot of I/O and time to each build. The CRCs should come from the read the positional pass already does, so each large file and its source are read once. The checksums written must stay exactly what a whole-file CRC32 gives.

WriteRecord now creates the BuiltRecord and calls SourceCrc right away, on the old file's source when there is a source and always on the new file's source. That fills built.sourceCrc and built.targetCrc before any op is made. After that, MakePositional streams the same two files through windows to measure and build the positional stream. So a large file gets read in full twice. The positional walk already touches the bytes of the target and of the source as far as it reads. The measuring pass can sum the CRCs as it goes and report targetCrc and sourceCrc with its stats, and the test of that pass should compare them to Crc32 over the whole images.

In this file I plan to carry those two values on Positional along with a summed flag. MakePositional sets summed and copies the CRCs from the measure. WriteRecord then takes them into built whenever summed is true. The SourceCrc call stays but moves below the positional and forced branches, and it runs only when summed is false. Forced records and any path that skips MakePositional still get their CRCs the old way. The "cannot read … or its source" error text stays the same. I considered dropping SourceCrc altogether, but it has to stay, because the forced path never runs the positional pass. Using a flag, instead of treating a zero CRC as "not computed", avoids mixing up a real CRC of 0 with a missing one.

There are edge cases. With no source, sourceCrc must be 0. That matches how the old code left it untouched, and the measure has to report 0 for that case too. The positional walk can stop before the end of a file, for example when the new file is longer than the source plus its margin. The measuring code has to sum the rest of both files, or the CRC comes out wrong. The test should pin exactly that: a target longer than its source, plus rounds without a source. Moving the CRC check later also means a read failure now shows up after op building and not before. That costs some work in a rare case but changes no output. The Positional initializer needs the three new fields zeroed.

The checksum table could also use libdeflate's crc32 when it is built that way. Since the CRC now sits on the hot read path, speed matters more there. Either backend has to give identical values. The 32-bit test under wine may need fewer rounds to stay fast enough, as long as every shape still gets covered.